The order-key mapping (a float's bits turned into an unsigned key that sorts like the number) and the "keys that share a rank's known prefix" range are each written out by hand in several places: the scalar key function, the vectorised column pass, the prefix-range query and the per-pass gather. The single-number add also has its own copy of the later-pass filtering. These copies can drift apart without anyone noticing, and each one needs its own checking. I want one definition of each rule, shared by every path, with selection results unchanged.

Right now orderKey computes the key inline: it shifts the sign bit down, negates it into an all-ones or all-zero mask, ORs in the top bit and XORs that with the bits. addColumns repeats the idea in a different form. It reads the lanes as Signed, relies on an arithmetic shift to spread the sign, and ORs in a separate `top` constant. The range of keys under a rank's prefix, low = prefix shifted left by kKeyBits − known with span = 2^shift − 1, is written out in keyRanges, in gather and in the single-value add. That add also repeats gather's membership test and NaN check.

I plan to lift the key step into a template, keyOfBits<K>, that takes the bits either as the unsigned K or as a vector of them. orderKey becomes a bit_cast plus a call to it, and addColumns calls it with Lanes. That means loading the memcpy'd bits as Lanes, not Signed. With unsigned lanes the shift is logical and gives 0 or 1, and K(0) minus that gives the same full mask the arithmetic shift gave, so the keys stay the same. This relies on Lanes being an unsigned vector of Key-width lanes, and on the scalar operands broadcasting into it. The `top` constant may now be unused in addColumns and still needs a look. Inside the class I add a static keyRange(Rank, low, span) and use it from keyRanges and gather.

For the single-value add I just forward to add(&v, 1, 1). I could keep the hand-written fast path and only swap in keyRange, but then it would still duplicate gather's test and the v == v NaN skip. Forwarding puts few_, pass_ == 0, NaN skipping and sharedWith handling all in one place. A single value probably now goes through a little more dispatch per call. I accept that cost for having only one path.

The edge cases are negative numbers, since every bit must flip so they count down. Then −0 against +0 (−0 keys just below +0), the infinities, and the top and bottom of a prefix range, where span is inclusive. Tests should check that keyOfBits on a vector matches orderKey lane by lane for those values, for both 32- and 64-bit types. They should check that feeding numbers one at a time, NaN included, gives the same selections as the bulk add on every pass. And they should check that the column path and the scalar path pick the same ranks.